The export that copies the parameter and bitstream files into the DIAdem directory reads the DLL's directories and the LPT port from the process-wide device state. Callers cannot say which registration's directories or which port the copy should use. It also cannot be exercised apart from that global. The copy should take its source directories and its port from the caller, as the bitstream loaders and the parameter record code are being made to do.

Today copy_to_diadem_dir looks up the per-port file through port_file_name(g_dev.iolpt). copy_one builds each source path from g_dev.dll_dir, using bitstream_path for names ending in ".lcb" and data_path for the rest. So the copy depends on whatever the global happens to hold. The loaders (load_port_logic, load_main_logic and the others) and read_parameters are moving to an explicit Registration or Device, and dll_dir now lives on Registration. The copy should follow the same pattern. I pass a const Registration& and the port into copy_to_diadem_dir, and thread reg through copy_one. I pass the port as a plain uint16_t rather than a whole Device, because the copy only needs the number that port_file_name takes. It has no reason to see calibration or link state. The header gets the new signature, an include of bus/state.h for Registration, and a note that reg supplies the directories and port names the per-port file. The exports that call this function still need a look, so that they pass the registration and the link's iolpt.

The behaviour should otherwise stay the same. The per-port file's result is still ignored. Only the last fixed file's error decides between returning 1 and fail(err). The kExportPathCapacity check on the destination is unchanged. A test should give two different registrations and ports, and check that the files come from reg.dll_dir and that the per-port file matches the port passed in. A port with no file name should copy only the fixed files.